In this header, the comment describing how a preset file is read and checked sits above the declaration of the "Error" box for refused presets. The ReadPreset template below it has no comment of its own. Each declaration should carry its own correct comment so readers are not misled about what each one does.

The comment beginning "Reads the preset file at `path` and checks it whole with `parse`" describes the ReadPreset template. Right now, though, it sits directly above the ShowPresetRefused declaration. Anyone reading the header would take ShowPresetRefused for the reader, and ReadPreset would look undocumented. The cause is only the order: the declaration was placed inside the comment block instead of before it. ReadPreset probably calls ShowPresetRefused, so the helper has to be declared before the template. That is why I keep it ahead rather than moving it to the end of the file.

I'll move the ShowPresetRefused declaration above that comment and give it a short comment of its own. The new comment says it shows the "Error" box for a refused preset file, with the reason and the path. The ReadPreset comment then sits directly on the template again. Nothing compiles differently, the signatures stay the same, and no test is needed beyond the build still passing.